A CommandArgs returned from BuildCommandArgs can end up with argv()[0] no longer pointing at the program path once the object is moved, because a short path is stored inline in the object. The job's arguments must survive a move, and an accidental copy should not compile.

Right now BuildCommandArgs stores the program path in a std::string member and pushes programPath.data() into args as slot 0. The split pieces point into the vector<char> line. Moving a vector carries its heap buffer along, so those pointers survive. A short std::string, though, probably keeps its characters inside the object, so after a move (or a return without elision) slot 0 points into the old object. A copy is worse: every pointer still leads into the original.

I'll drop the separate string and put the program path, NUL-ended, at the front of line. I'll split the rebuilt command line starting at the offset just after it, and set slot 0 to line.data(). The struct gets defaulted moves and deleted copies. Callers that copied it will need a look. The test should move the result before checking argv()[0] and every piece.